The type that describes one command-line option (its name, value name and help text) has a vague "spec" name. It sits beside CommandSpec and reads as if it were the same kind of thing. The option descriptions need a clearer, more specific name everywhere they are used, so the parser, help, manual and completion code read plainly. Behaviour must not change.

Today the find command's table holds, in each entry, a field of the option type named `spec` next to its `apply` function. `FindOptionSpecs` copies those out for the command, and `FindOptionsFrom` matches each given option against `option.spec.name`. The same type appears in the parser's declaration and definition, in `CommonOptions`, and in `CommandSpec::options`. It also feeds the help formatter, the man page, HTML and bash completion generators, and the parser tests. Since the type is the shared vocabulary of all of these, I rename it everywhere in one go rather than adding an alias. An alias would leave two names for one thing. I also rename the parser's private `FindSpec` helper and its variables so they match.

Here the table field becomes `definition`. I keep `FindOptionSpecs`'s name because its callers probably rely on it, and change only its types and locals. The comparison in `FindOptionsFrom` gets long enough that I wrap its return. The brace-initialised tables depend on field order. I do not touch the struct's fields, so those tables stay valid. No new test is needed. The existing parser and registry tests only need the new type name and should pass as they do now.